Whole-file writes are handled differently from place to place. The fmtool export-fmd command, fmtool adjust, the Varrow export dialogs, chart export and text saving each open a QSaveFile themselves or carry their own copy of that logic. Their failure messages therefore vary, and a fix has to be made in every copy. Every one of these writes should behave the same way and report failures consistently.

Today fmtoolExportFmd builds the bytes with WriteFmd and then opens a QSaveFile on the second positional argument. It writes the bytes, checks the count and commits. On failure it prints the path and out.errorString(). The same three-step chain is repeated in fmtool adjust and in the frmVarrow exports. CsvTable's SaveTextFile and ChartExport's saveBytes are near-identical longer copies that also cancel the write on a short count. The PDF export runs its own temporary-file-and-rename routine. I want one shared place in data/WholeFileWrite.h that writes bytes whole or not at all and hands back a reason.

Here I call WriteFileWhole(path, bytes, &why). I print the same "fmtool export-fmd: path: reason" line using why, and keep the return code of 1. I can then drop the QSaveFile include. I still need to check what wording why carries, since the message text now depends on it. A test should point export-fmd at an unwritable path. It should check that the command exits with 1 and that any existing file there stays unchanged.